Recalculating a whole open period redoes, for every slot, the checks on which kind of period is open and whether its year is still calculated. Those answers are the same for all slots. Each should be settled once per period, with results byte-for-byte identical to calculating each slot in turn.

Today `RecalculatePeriod` already works out `bonus` before its loop, but it checks whether the year is frozen only in a bonus period, as part of `needsInputs`. Inside the loop it still calls `ComputeMonth` or `ComputeBonus` for each slot. These are the single-slot entry points, and they probably re-check the open period and the year each time; `ComputeBonus` at least works out an index that may be empty before calling `computeSlotBonus`. I want a second entry point in this header for one slot (index 0..99) whose caller has already done those checks. It clears a free slot or an employee not 在職, then goes straight to `computeSlotMonth` or `computeSlotBonus`. It returns false only when a bonus's income tax was worked by the monthly-table method. I will keep the public per-slot functions for single-slot callers rather than adding flags to them.

The function then works out the frozen flag once, on its own, for the loop. A year no longer calculated still takes its grid columns through `collect`, then skips calculation. Two indexing details need care. Slots are 1-based in the loop but 0-based in the block, so the call passes `slot - 1`. A cleared slot must return true, so free slots never land in `byMonthlyTable`.

Tests should pin down two things. A whole-month recalculation must equal, by `memcmp` of the block, calling `ComputeMonth` slot by slot. That should cover every pay form, an employee on leave, a free slot with leftover attendance and a damaged pay form. For a frozen year, the columns must be taken while the stored amounts stay untouched.